Choosing Options from the main menu currently does nothing: the call leads to an empty placeholder, so players cannot reach the options panel at all. The menu's Options entry should open the real options panel over the menu and return to the menu when it is closed.

Right now openOptions sits in the interim block of placeholders, next to askHero, askGameMode and the profile-manager functions, and its body is empty. Its comment already says what it should do: run options->mainLoop(screen) over the menu. The options module exists and gives a global options object, so I can wire this one up for real and leave the rest of the placeholders alone. I take it out of the interim block and put it in its own anonymous namespace after that block, so the block keeps holding only the calls that are still placeholders. This needs an include of options/options.h.

The mainLoop return value matters only to the game screen, so the menu throws it away. I guard on options being non-null, because the global is probably created at startup and could still be null if setup order differs. A test should check that choosing Options runs the panel's loop and then returns to the menu, and that a null options does not crash.